The one-step control decides each held-basin candidate of a level on its own. For every candidate control it runs a separate strong-basin search, by blocks or over the whole network, and asks whether the result meets the candidate's cube. Levels with many candidates therefore repeat nearly the same search over and over. I want one search to answer for all the candidates of a level at once, with each candidate's verdict unchanged.

Today the header offers held_basin_meets_by_blocks and held_basin_meets_global behind a shared function-pointer type, held_basin_test, and one_step_setting picks one of them from by_blocks. The by-blocks variant walks the blocks and stops once the basin so far misses the cube. The global one builds the full held basin restricted to the control and intersects it with the cube. In both, the search runs once per control, so the cost grows with the size of the level.

I plan to encode each control as a point of the hold variables and use a relation in which the held bits stay frozen at the values a state gives them. Within that relation, the states showing one control's values form a closed region. One strong-basin search over the union of points then yields every control's held basin at once. I drop the by-blocks walk here because the held basin is the same set either way, and a single global search serves both modes. Besides the network, held_basins takes only target and restriction, each already a set over states and points. The caller has to intersect both with the family so that the basins of other points are never built. Two controls that hold the same bits at different values share one point, which needs care: each control's target has to be the part of the attractor's basin that shows its values.

Besides the header, this touches the implementation, one_step_setting (held_basin_meets goes away and a batch decider takes its place), and the test. The test should check each control's slice of the batched basin against the exhaustive held basin, and it should include pairs of controls with the same mask but different values.